The command-line tool alone knows how to turn its device options (vendor ID, service password) into program settings. A second front end needs the same handling. It should share one definition so both front ends always build identical settings from identical options.

Today `CDeviceSession` builds `m_settings` with a private `SettingsFrom(const GlobalOptions&)` in the anonymous namespace. It starts from a default `CSettings` and overrides `usbVendorId` and `servicePassword` only when the options carry them. That helper is tied to the CLI's `GlobalOptions`, so another front end would have to copy it and the two copies could drift. Platform creation is moving to `tarvik::frontend` and taking a `DeviceOptions`, and that namespace declares `SettingsFrom(const DeviceOptions&)`. So I drop the local helper and call `frontend::SettingsFrom(options)` from the constructor's initializer list.

For that call to compile, `GlobalOptions` probably has to be, or convert to, a `DeviceOptions`. I still need to check that and adjust the CLI's option parsing to match. The shared function has to keep the same behaviour: defaults wherever an option is absent, overrides only where present. A test should check both cases: no options gives the default vendor ID and password, and given values replace them.